The filmstrip's scroll buttons give assistive technology a fixed Chinese label, whatever language the rest of the interface uses. Their visible text is just "<<" and ">>". These buttons should not carry strings locked to one language that bypass localization.

In the Filmstrip constructor, m_leftButton and m_rightButton get their visible text ("<<" and ">>"), an object name (scrollLeftButton, scrollRightButton) and an accessible name. The accessible names are literal Chinese strings built with u""_s, so they never go through translation. Every user hears them in that one language, and they don't match the rest of the widget. The obvious alternative is wrapping them in tr(), but that probably needs a translation catalog the project doesn't maintain for this widget. So I drop the explicit accessible names and let Qt fall back to the button text. The object names stay, so anything that needs to find the buttons can still use them.

The trade-off is that a screen reader now announces "<<" and ">>", which says less than a real label. That is acceptable until proper localization exists. I still need to check other files for anything that finds these buttons by accessible name. Such lookups should switch to the object names. A test should check that both buttons can be found by object name, that their accessibleName is empty, and that clicking them still calls scrollLeft and scrollRight on the SlideList.